The mail page holds every listed message's raw header block, and the table rebuilds its rows only after the whole listing has ended. A large mailbox therefore keeps all those headers in memory at once, and the page keeps its own copy afterwards just to know each message's id. I want each message turned into a table row as it arrives, with its headers let go. Deletion must also never fall back to message numbers when the listing had ids and the server no longer gives them. When a server never gives ids, the user should be told that ticked messages will be deleted by number.

Today `show_listing` copies `listing.messages()` into `listed_mail_`, a vector of `ListedMessage` that carries each message's full headers, size and UIDL. Only then does it walk that vector to fill the `QTableWidget`, parsing headers row by row with `mail_row` and `parse_headers`. The headers therefore pile up inside the dialogue for the whole listing and are copied again into the page, where they stay until the next check. The only parts the page really needs later are what the rows show, the tick, and the UIDL that `fsBitBtn13Click` pairs with each ticked row number.

I'll register a per-message handler on the listing dialogue with `on_message`. It builds the row on the spot, using the own address captured once, and adds it with its uidl to `listing_rows_`, a `MailRows` being filled. When the dialogue hands messages over this way, it probably keeps none itself, so nothing is held twice. It should still count each header block against its byte budget. I'll fill `listing_rows_` quietly and swap it into the visible model only in `show_listing`. That way a listing that fails halfway never shows half a mailbox. `mail_failed` resets both the pending rows and the shown ones, as it cleared the table before. I could have appended straight into the view, as the `QTableWidget` code suggests. But then a failed check would leave partial rows that could be ticked and deleted. So the table moves to a `QTableView` over a `MailListModel` (`mail_rows_`), and ticks and ids come from `mail_rows_->rows()` and the row count from `mail_rows_->rowCount()`, rather than from widget items.

Deletion is the second concern. At delete time the dialogue compares the current mailbox with what was listed. If the listing had ids and the server now refuses UIDL or returns none, going by numbers alone could delete the wrong messages. The handler checks `deletion.uidl_missing()` first. When it is set, it says in `Label61` that nothing was deleted and why, and it leaves the listing and its ticks in place so the user can retry or check again. If the count also changed, `count_changed` wins and the existing relisting path runs. A server that never gave ids is different: numbers are all there is. In that case `show_listing` warns, when `rows().identified()` is false, that ticked messages will be deleted by number if the count has not changed.

Other edge cases. `fsBitBtn13Click` now guards on `mail_rows_->rowCount() == 0` instead of the old vector being empty. Ticked entries still use `r + 1` as the message number, paired with `rows.id(r)`, which is empty when the listing had no ids. `mail_session_ended` clears the shown model in place of the table and vector. The page header swaps the widget forward declaration for the view and the vector member for the pending `MailRows`, adds the model, and the `QTableWidget` include goes.

Tests that poked `QTableWidgetItem`s need to read through the view's model instead. They should check row count, cell text, the tooltip role matching the text, the check state role, setting a tick through `setData`, and the column captions from `headerData`. Column widths should still fit their contents.

For the dialogue, one test should confirm that listing with a handler leaves `messages()` empty and hands over the number, uidl, joined headers and size. A table of deletion cases should pin down three outcomes. With ids listed and UIDL refused or empty now, there is no DELE and `uidl_missing` is set. With the count also changed, `count_changed` is set instead. With no ids ever and the same count, it deletes by number. Every case should end with QUIT and account for both ticked messages as deleted or skipped.